When an external program such as unzip or regedit fails under the installer, its complaints go straight to the terminal and over the text UI. The installer then reports only an exit code. Keep a child program's standard error off the screen, and capture its last part so the final line can be added to the failure message. That way the user sees why extraction or the registry update failed.

Today `dos::system` runs a command line, and the runner seam gets only that line, so the child inherits the terminal's standard error. Whatever unzip writes lands on the screen under the UI, and the "ended with code N" messages say nothing about the cause. I want `dos::system` to take an optional string pointer. When it is given, standard error is redirected and only a tail of bounded size is kept. The runner signature gains the same pointer, so fakes like FakeRegedit can hand back text. I keep a tail and not the whole stream, because a program can write megabytes and holding all of it gains nothing. I must also keep draining, or the child blocks on a full pipe.

The test runs a helper child that writes filler and then a final complaint. It covers no filler, a size past what a pipe buffers, and 8 MiB. In each case it checks exit code 9, a size within `errorTailLimit`, and that the text ends with "No zipfiles found.\n". It also checks that a previous value in the string is replaced, so a silent child leaves it empty. Every existing `setRunner` lambda needs the new parameter.